At start-up the program begins reading the game folder ahead of time, while DLLs load and the main window is built. The main window, though, only gets the folder as a path. Its lists find a listing again by that path at their first activation. So whether the early reading is actually used depends on a lookup by folder string, not on the program handing over what it already read. I want each main window to be given the game folder's one listing at construction and to use it for all its lists and its folder. This makes the read-ahead reliably pay off.

Today `RunProgram` gets a listing through `FolderListing::Of(ExeFolder())` and calls `ReadAhead` on it. It then calls `make()` with no arguments. The window holds only a `std::wstring folder_`. In `frmGlavni::Form_Activate`, `file1_.Model().SetFolder(Folder())` stores the path, and the list's `Listing()` later asks `FolderListing::Of(folder_)` again. The early reading reaches the window only if that second lookup probably returns the same object, and the paths have to match for that. `FileList` also has a separate `UseListing` door, which tests probably use for a fresh enumeration. The simpler shape is to make the listing the thing that is passed around. `RunProgram` builds one with `std::make_shared`, reads ahead, and passes it to `make`. `MainWindow` takes and keeps a `std::shared_ptr<FolderListing>`, and `Folder()` comes from it. `FileList` gets a single `SetListing` in place of `SetFolder`, `Listing` and `UseListing`.

Some behaviour depends on the path being set late. `frmGlavni::Text1_Change` skips rereading before the first activation by checking whether the list's folder is empty. Once the list gets its listing in the constructor, the folder is never empty, so that guard breaks. I add `Activated()` on `MainWindow`, derived from `first_activation_`, and use it instead. A `FileList` with no listing must still be harmless. Its `Folder()` returns an empty string, and reading yields an empty entry set with error 0. `RefreshWith` should compare listing objects instead of folder strings. Two lists share one reading only when they truly share a listing.

The other main windows and every `make` lambda passed to `RunProgram` need the new constructor and `SetListing` too, so that still needs a look. The same goes for tests that called `UseListing` or `SetFolder`. Tests should pin down that a list reads nothing before it has a listing. They should check that typing in the search box before activation does not read. They should also check that two lists on one listing are filled from one read through `RefreshWith`, and that lists on different listings refresh separately.